Two problems with `mapolt-cli render` and PNG output. First, a chart that is too tall to fit in one image is only refused after a full drawing pass over every row, so a huge plan wastes time before it fails. That refusal should come at once. Second, when a plan is opened and the reader repairs something in it, `render` says nothing. Those repairs should be reported on stderr, as other commands now do.

In renderPng, both size checks run after the probe pass. That pass draws every task from first to last into a 1×1 image so that chartWidth can learn the label widths. The width does depend on that pass. The height does not: it is just (last - first) times the geometry's rowHeight, and both are known once the row range is clamped. So I'll compute the height before the probe and refuse if height + 30 exceeds kMaxImageSide. The width check stays after the pass. Both failures must give the same message, so I'll build it once in a small lambda rather than copy the string. The edge case is a row range that empties the chart, with first equal to last. The height is then zero and passes as it did before. A test should show that a very tall plan is refused with the same text, and probably that it is refused quickly, and that a wide but short chart is still refused after the probe.

render opens the document through KestilPlannerDocument::initWithContentsOfURL itself instead of the shared openPlan helper, so it gets none of the new repair reporting. After a successful open I'll print each entry in read.repairs to stderr, prefixed with "mapolt-cli render:" and the plan path, to match the helper's format. A test should load a plan that needs repair and check those stderr lines.